A complete run can follow up with the report and the crystal table only as text, which is awkward for scripts that want the values, P1 and the report in a structured form. A `--json` option is wanted that writes the run's values, the lines of P1, the report's rows and, with `--crystals`, the crystal table, all as one JSON document. Like the existing texts, its bytes must be identical on Windows and on Linux, whichever arithmetic the run uses.

The Windows stream test currently checks one combination, `--report --crystals`. It runs it with no settings and with "87=F" and expects a zero exit status, an empty stderr, and identical stdout on Windows and Linux. It also checks that the Linux output contains "counttab crystals: " so the comparison is not made between two empty outputs. The new JSON document goes through the same requested-texts path. It prints doubles through the C library and also draws on the listing lines the recorder now keeps. So it carries the same risk of platform differences in number formatting and line endings, and it needs the same guarantee.

Rather than copy the loop, I turn the test into a small table of cases. Each case pairs the arguments with a fragment that must appear in the Linux output, and the existing settings loop runs inside it. For JSON I use `--json --crystals`, so the crystal array is part of the document. The marker is "\n  \"crystals\": [\n", which pins down both that the table is present and its two-space indentation. The assertions inside the loop stay the same. Because the loop now covers four runs, I add a SCOPED_TRACE naming the first argument and whether "87=F" is set, so a failure points to its run.